The editor controller is one large object that owns both the window and everything being edited: the project, the current frame and selection, the base delays behind the speed control, and the undo/redo history. Editing logic and UI plumbing are tangled together, so the edit rules can't be exercised or reasoned about without building a window. The edit state and its operations should stand on their own, and the controller should only turn user actions into those operations and redraw.

Today EditorController holds m_project, m_current, m_selected, m_anchor, m_speedFactor, the m_baseDelay map and the undo and redo stacks directly. In the resize/crop file it also has its own replacePixels. That helper asks the project for transformedPixels(op) first, so every new image exists before anything changes. Only when that succeeds does it call pushUndo and set each frame's pixels. Crop and resize both go through it and beep when it returns false.

I'm moving all of this into a document object that the controller holds as m_doc. The controller keeps forwarding accessors for project(), current(), selected() and the like, so callers keep working. replacePixels belongs with the history, since it pushes an undo entry, so it moves to the document. applyCrop and applyResize then call m_doc.replacePixels with the same lambdas and keep their beep-on-failure paths. Reads of canvasSize switch to project().

The main thing to preserve is the ordering. The transform runs fully before pushUndo, so a failed store leaves the frames and the undo and redo stacks untouched. applyResize's early return when the size is unchanged stays, so a no-op resize adds no history entry.

Undo, redo, playback, the constructor and the header all need the same rerouting. The constructor no longer calls rebuildBaseDelays, probably because the document builds those itself. Tests should pin three things:
- a successful crop or resize raises undoDepth by one and clears redo;
- a failed transform leaves undoDepth, redoDepth and the pixels unchanged;
- undo restores the original canvas size.